Shader loading keeps its own private routine for reading a whole file into a string, duplicating file-reading logic the project already has elsewhere. The shader loader should read its vertex and fragment sources through the shared file utilities, so there is one place that defines how files are read. Error messages and load behaviour for missing or unreadable shader files must stay the same.

Right now ofShader::load builds the vert and frag paths with ofToDataPath, then calls a file-local readFile helper. That helper opens an std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns false if the stream fails to open. It is the only reason the file pulls in fstream and sstream. The shared ofFile utilities probably already offer the same whole-file read, and keeping a second copy here means the two could drift apart in how they handle paths or errors. So I'll drop the helper and the two standard headers, include kit/files/ofFileUtils.h, and call ofFile::readAll for both sources.

The last argument to readAll I'll pass as false. Going by the call shape, that probably controls whether the path is resolved again through the data path or read in a particular mode. The paths are already resolved, so I want a plain read. That flag's meaning still needs a look in the utility, to make sure it doesn't resolve the path twice or change the bytes read. The log messages and the early return false for each file stay as they are. A test should pin down that a missing .vert or .frag makes load return false and log the "cannot read" message, and that a present pair loads its full source unchanged.